When an UNNUKE gives the credits back but then cannot rename the release, because someone made a folder of that name meanwhile, the release stays nuked with its refund already made. The reply says "incomplete", but something did change. A failed rename should leave the credits owed again. Separately, a user's upload named like a credits file outside a marker folder should be charged on a nuke.

Today siteUnnuke calls giveBackCredits while the release is still nuked. That call refunds the nukees and sets the credits file aside under the given-back name in one journaled change, and only then does it try renameHeldRelease. If the rename fails, the marker stays kGivenBack and the credits stay refunded. I need the reverse operation: charge the credits again and give the credits file its owed name back, as the same kind of journaled step, so that a killed run leaves both done or neither. I'll declare takeBackCredits in this header next to giveBackCredits. Both should share one helper with the direction flipped. The unnuke should take the refund back only when this run made it, meaning the marker was kToGiveBack and the give-back succeeded. If the take-back itself fails, the unnuke needs its own reply saying the credits were given back and the next UNNUKE will rename the release.

The nuke's passedOver skips the credits names everywhere. It has to skip them only inside the release's own marker folders. So I'm exposing isCreditsFileName here, covering the three names plus the ".<aside>.<digits>" copy, and sizeRelease will take the markers. Tests should cover three things: a rename failure after the refund leaves the credits owed and the file renamed back; a take-back failure gives the new reply; and an upload named like a credits file outside a marker is charged.